Lom has no way to share a document's history with another place, such as a folder or an S3 store. Users cannot set a remote, push, fetch, pull or clone. Supporting that needs clear, specific error messages for failures that do not exist today. Examples are a remote name nobody set, an unreachable or refusing remote, damaged remote history, a remote branch that moved since the last fetch, diverged histories, and uncommitted work blocking a pull.

Today the error header's ErrorKind enum stops at OutputRefused, NoVersionsYet and NoPicture. LomError only offers named constructors for those and the older kinds, most taking a text `t` and pairing it with its kind. The new sharing code, meaning exchange and sync with set_remote, pull and clone's branch picking, needs to report failures that none of those kinds describe. Reusing io or output_refused for them would give users vague messages. Callers also could not tell, for example, a moved remote branch (fetch first) apart from diverged histories.

So I add eight kinds: NoSuchRemote, RemoteSetting, RemoteUnreachable, RemoteRefused, RemoteDamaged, RemoteMoved, HistoriesDiverged and UncommittedWork. Each gets a static constructor in the existing one-line style. The detail string stays free text, because the sharing code builds it with fmt::format (bad remote names, "holds no branch to clone"). message() in the implementation file needs a case for every new kind. Otherwise it falls through to "internal error in lom: unknown error kind". RemoteMoved and UncommittedWork put `t` in parentheses at the end and at the start, rather than after a prefix. A test should check each constructor's kind, and that message() renders each kind's text exactly, including that the fetch-first hint and the "commit or set aside" advice appear.